Several unit test files each define their own copy of the ProfileList registry path, their own UTF-16 byte encoder (under names such as Utf16Z or Utf16Bytes, not all written the same way), and their own helper for adding a profile entry. The copies can drift apart, and each new test repeats the same boilerplate. These fixtures should live in one place that every test uses, so all of them seed the registry the same way. This test file, which reads the ProfileList path and encodes UTF-16 strings, should use the shared versions as well.

This file seeds a MemoryPlatform and works out which registry key a failed call would have touched. Today it uses names from a shared machine header: `Utf16Z` to encode the default value of `.km7\shell` in Seed, and `kProfileList`, a `Text`, in two places. FailedKey passes it to `clean.SubkeyNames` when it maps an RegEnumKeyExW index back to a SID. CouldTouch builds the HKLM ProfileList key from it to decide whether a failure could reach a region with a SID. That header is dropping `kProfileList`, `Utf16Z` and `AddProfile` in favour of a common test-values header, so this file stops compiling until it moves over too.

The shared version provides `kProfileListPath` and `Utf16Bytes`. The other migrated callers write `Text(kProfileListPath)` wherever they concatenate or need an owned string, which suggests the constant is probably not itself a `Text`. So I wrap it in `Text(...)` for `SubkeyNames` and hand it straight to `ToUtf8` in CouldTouch, assuming `ToUtf8` accepts it as is; that is worth checking when I build. A local alias would mean one more copy, the very thing being removed. `Utf16Bytes` with its default should append the same two-byte terminator as `Utf16Z`, so the seeded bytes for "open" should not change. I should confirm that default in the shared header.

No behaviour should change. The existing tests that depend on FailedKey and CouldTouch should pass unchanged. If anything shifts, the path text or the terminator differs from what the old local copies gave.